The grid delegate and the property delegate each copy the same eight editor settings field by field from a column or a row into an editor spec. The two copies can drift apart when a setting is added. I want one shared place that fills these settings, with no change in behaviour.

Today TGridDelegate::createEditor copies kind, freeText, items, the four lookup fields and upperCase from a TGridColumn into a TEditorSpec, but only when a column exists. TPropertyDelegate does the same from a TPropertyRow, except that it maps Button and Color kinds to Text during the copy. A column and a row expose the same accessors, so I'll write a function template in the header next to TEditorSpec. It takes any cell with those accessors, and a template needs no common base class or interface. A virtual interface would mean touching both classes for no gain.

The property delegate's remapping has to survive. I'll apply it after the shared fill, with a comment, rather than put a special case into the shared helper. The grid keeps its null-column case by falling back to a default TEditorSpec. maxLength, decimal and editMask stay per delegate. Tests should confirm that a Button or Color property row still gets a text editor, that check boxes still return null, and that grid editors are unchanged.